Three places in the image metadata code each walk PNG chunks on their own: the leftover probe, the leftover stripper and the PNG keyword logic in the writer. They disagree on details. One treats any keyword starting with "Raw profile type" as handled by Exiv2, another requires a trailing space, and each has its own bounds checks. The result is that the probe's list of leftovers can drift from what the stripper and writer actually remove. The probe, stripper and writer should share one chunk reading and one rule for which text keywords Exiv2 already decodes, so their reports and actions agree.

Today `pngLeftovers` reads each chunk by hand. It takes the four length bytes and stops on a length above 0x7fffffff or one that runs past the buffer. For tEXt, zTXt and iTXt it takes the keyword up to the first NUL and reports it unless it is "XML:com.adobe.xmp" or starts with "Raw profile type". It maps tIME, caBX and dSIG to fixed names, and it adds "Trailing Data" when bytes follow IEND. Signature detection goes through `ImageLeftoverStripper::isPng`. The stripper and `removedPngKeywords` copy the same loop with small differences, and the writer's Exiv2 test uses "Raw profile type " with a space.

I want to move all of this into a shared `PngChunks` reader. It parses once into chunk views (type, data, whole) plus the trailing bytes, and offers `isText()`, `keyword()` and a single `exiv2DecodesKeyword` rule. I could patch the three loops to match each other, but they would drift again. One parser also lets the stripper copy `chunk.whole` directly instead of tracking offsets. `isPng` moves onto the new class, so the stripper's static version goes away. Its header and any other callers still need a look.

Several edge cases have to keep working. On a bad length or a truncated frame the reader stops and marks itself malformed, but it keeps the chunks already read. The probe therefore still reports names from earlier chunks, as it does now. Trailing bytes are recorded only when IEND is reached, which also matches today. One change is intended: the Exiv2 rule becomes an explicit list covering the exif, APP1, iptc and xmp raw profiles plus the XMP keyword. Another "Raw profile type …" keyword will now show up as a leftover, which is probably right if Exiv2 does not decode it. The probe calls the rule with one argument, so the Description comment case presumably stays out of it here.

Tests should check several things. An ordinary text keyword is reported, while "Raw profile type exif" and "XML:com.adobe.xmp" are not. tIME, caBX and dSIG map to their names. Bytes after IEND give "Trailing Data". A file cut off mid-chunk still lists the keywords before the cut. The probe, stripper and writer should also agree on the same sample file.